The hidden-variable check reports server reads of scheduler-hidden values inconsistently. When the server's `choose` reads a hidden value, the error starts with a line:column position. When the server's `if` or `while` reads one, the error has no position at all. In a long server block this makes the offending read hard to find. Every such "reads it before a run reveals it" error should point at the exact read, as the choice error already does, so users can jump straight to it.

Today the `if` and `while` cases give only the message and the help text. The `choose k in 2 by (out)` case already gives "1:43:". Counting characters, column 43 is the `out` inside the `by (...)`, so the existing convention is to point at the variable being read, not at the keyword. The `if` and `while` paths probably build the diagnostic without passing a source location. The choice path does pass one. The `if` and `while` paths need to follow the same pattern, using the position of the identifier expression in the condition.

I'll use that same anchor. For "{ if (out > 10) ..." the read is at 1:7. For the `c ? out : 1` and `c && out` variants, which don't reveal `out`, the position must be the later read in the `if`, at 1:28 and 1:25, not the `out` inside the run argument. For the run nested in `if (1)`, the read after it is at 1:31. In the `while (est > 0)` case the error names `est`, which is derived from the hidden `out` in init. The position should be where `est` is read, at 1:10, not anything in the workload's init, since that init is a different block whose columns would mislead.

The table tests need the prefixed strings for every failing `if` and `while` row. The "passes" rows stay unchanged. One multi-line row sits between the hunks, and I still need to check whether it needs a prefix too. The tests should pin down exact columns, so that an off-by-one or a column taken from the wrong node fails loudly.